Deleting and copying files still signal failure by throwing, unlike the rest of the data layer, which now passes failures back as status values. Delete and copy should report failures as returned status, with the same error number, description and user message as before.

Today DeleteFile calls files::removeFile(path).throwIfError() inside its lambda, so a failed removal depends on whatever wraps that lambda catching the throw. CopyFile wraps liveness::run of files::copyFile, plus the FileExists check, in trapErrors, and copies the trapped number and description out. Other callers are already moving off throwIfError to plain Status checks, and I want these two helpers to match.

In DeleteFile I only set gone from FileExists when the removal is ok. A failed removal leaves gone false and falls through to the existing showMessage path. In CopyFile I keep the Status from liveness::run. Only when that is ok do I trap FileExists, turning a trapped error into Status::Error(number, description). errNum and errDesc then come from failure.number() and failure.description(). I still need to check that an ok Status gives 0 and an empty description, as the old code did. Tests should cover three cases: a refused copy returns false with the copy's error, a throwing FileExists is reported, and a refused delete returns false and shows the message.